When a `let` statement assigns an empty set expression to a declared set of known dimension, it currently fails at parse time with a dimension mismatch error. An empty enumerated set or a bare `{}` literal has no tuples, so it should be accepted as the empty set of the target's dimension.

Today `letsetcmd` reads the target's `setdcl`. When both the declared `dimen` and `value->arity` are nonzero and differ, it reports "left-hand side has dimen ... but right-hand side has dimen ...". An empty enumerated set or a `{}` literal gets some arity from the parser that has nothing to do with the target. A statement like `let S := {}` for a 2-dimensional `S` is therefore rejected. That is wrong, because an empty set is empty in every dimension.

The fix goes just before that check. When the target's dimension is known and `value` differs from it but is an empty set expression, I replace `value` with `empty_set(sd->dimen, value)`. The check after it then passes. The test already exists as a static helper, `empty_setexpr`, in another source file. I make it non-static and declare it in the header `eval/setclass.h`, which this file must now include. I also extend the comment there to say the empty expression takes the dimension of the set it is assigned to. Non-empty mismatches must still give the error. A test should cover `{}` and an empty enumerated set assigned to a set of dimension 2.